The shared-globals file defines mutexes, the grabber exit events and a bulk event reset, none of which belong with the large-buffer allocation. Callers cannot tell who owns or uses them. Each piece of shared state should live with the code that owns it.

Today this file defines gBuffers and the slot tables used by AllocateLargeBuffers. It also defines gBufferMutex, gSenderMutex, gNetworkMutex and gEncoderLock, plus gEvents. gEvents is a ProgramEvents holding the four encoder and recorder exit events and natConfig. ProgramEvents::ResetAll resets all five events. The grabber callbacks, the recording stop path and the callback tests all reach into gEvents. They also poke gState fields directly. So anyone reading a stop sequence has to jump to this unrelated file to find the handshake.

I'll leave this file with only the buffers. The four exit events move next to the video, audio and caption callbacks in one grabber object, together with encoderSlotInUse. That object gets its own reset of just those four events, and the tests call it in SetUp. natConfig is no longer reset here, so its owner and any reset it needs still need a look. The four mutexes must be defined wherever their users now live. I need to check every reference so nothing is left unresolved at link time. The callback tests should keep pinning which exit events each callback signals for each combination of streaming, recording and monitoring.